When an entry given on the command line fits more than one installation, for example two rows with the same description or folder, Gleisora treats it as unknown. The user then sees the "not known" message, which is misleading. Instead the user should be told that the name is ambiguous and shown only the installations it fits, so they can pick one by its number.

Today Resolve walks three ways of matching in order: key, then description, then folder (the folder test skips rows with an empty appDir). On the first way that gives any fit it stops. If exactly one row fits it returns that key, and if more than one fits it returns "". That "" is the same value it returns when nothing fits at all. The caller in RunCommand therefore cannot tell "no such installation" from "several installations" and always shows the unknown-entry message. To keep the difference, I let a new function, Matches, return every row that fits at the first way that fits. Resolve becomes a thin wrapper that gives the key only when exactly one row came back, so its contract stays the same for any other callers.

RunCommand then calls Matches directly. When it gets more than one row, it shows an ambiguity message and lists only those rows through KnownEntries, still returning kUnknownEntry. The header comments need updating too. A test should pin down three things. First, a key match beats a duplicate description. Second, two rows with the same description both come back from Matches while Resolve gives "". Third, an empty appDir never matches by folder.